The bootloader search takes any stray 0x90 or 'Q' byte arriving on any port as a bootstrap loader's answer. Line noise on an unrelated port can therefore pass as a found instrument, and so can bytes that arrive before any wake-up frame was sent. A marker should count only when it is a genuine loader answer to the search's own wake-up frames.

Today ReadReplies appends each chunk and, when no boot frame starts, calls TakeBootMarker. That routine searches the whole receive buffer for a marker byte such as kMarker90 or 'Q'. Nothing checks whether the read that brought the byte held anything else, or whether a wake-up frame has gone out at all. So "..Q.." or "\x13\x90\xE7" from a noisy line yields NotifyBootMarker. I want to judge acceptability from the raw chunk before it is appended and before NULs become blanks. The whole read must consist only of loader answer bytes: 0x90, 0xA0, 0x70 for the classic loader and 0x51–0x56 for the 5xx loader's errors. An empty read never qualifies. I also need a wanted flag that the session clears in StartSession and sets just before each wake-up frame is written, in SearchStepBody and SpeedButton1Click. I gate the marker inside TakeBootMarker rather than in ReadReplies so that boot-frame handling stays as it is.

Tests should show that several kinds of noise produce nothing. They should show that a lone 0x90 is ignored while markers are unwanted and accepted once they are wanted. The existing 'Q' test needs a realistic input such as "TQQ".